The command-line parser treats an empty argument list as a silent success rather than a usage error, and it decides "nothing to do" from the default action instead of from whether any action was asked for. Running without arguments should report "nothing to do". The help should say that, with --json, any command's fatal error (not only a scan's) ends with an {"error"} line.

Today ParseOptions returns a default Options as soon as the argument list is empty, so no usage error is ever set. With arguments, it fails with "nothing to do" only when options.action is still Options::Action::Window. Comparing against a default is fragile: it cannot tell an action that was never named from one that merely equals the default. I'd rather count the actions the arguments name (the `actions` tally, which I need to confirm is kept in the parse loop) and fail on zero. Dropping the early return lets an empty list take that same path, so it gets the "nothing to do" error instead of a special case. The --json pairing check with --scan or --list is unaffected.

The output side now reports errors the same way for every command. In JSON, an error that ends list writes its {"error"} line too, so the help text's "scan" becomes "command". Tests should pin down that empty arguments, and arguments naming no action, both give the "nothing to do" usage error. They should also check that a single named action still parses cleanly.